When a routine's end is never found in a file, its update line is left in the output with an unsettled "Crc %Crc" placeholder. This happens, for example, when two conditional headings share one body, or when the body lies in an included file. Every run then has to find and update that line again, so repeated runs keep changing the file. The update line should instead be settled as if the routine had no body. A second run should then leave the file unchanged and report no changes. Lines that already carry a placeholder should still be brought up to date rather than duplicated.

Today, when deleteFrame shrinks FrameStack by two, forgetRecordsAbove just pops the recordAt_ entries that point past the new size. When run finishes, the stack and recordAt_ are cleared the same way. Any update record whose routine end never arrived is discarded, and its line keeps the "%Crc" placeholder. The existing test only checks that this line is taken again rather than stacked, which is why the second run still rewrites the date.

I'll turn the forgetting into settling. settleRecordsFrom walks recordAt_ from the top. For each record at or above the given index it hands the record to a new HeaderStep::settleUnfinished, which settles the update line with checksum 0, as finishUpdate does for a bodiless routine. Settling edits the text, so any records still pending lower in FrameStack must be shifted with UpdateRecord::movedBy, as placeHeader already does. I pass recordAt_ after the pop for that. Errors during settling call requestAbort rather than escaping. deleteFrame must settle before it resizes, because the records are read from the stack. run must call settleRecordsFrom(0) before clearing, so routines still open at end of file are covered. Using 0 as the checksum is probably right, because the body is not read, and a later run that again sees no end computes the same value.

The test should pin these down. The first pass leaves no "%Crc" and exactly one "Crc 00" line. The second pass gives identical text with a count of 0. A file that still carries an old "Crc %Crc:3%" line is brought up to date once, without gaining lines, and stays stable afterwards.